The screenshot tool still names the FFT panel captures "spectrum-…" while the panel view and combo are called "fft". The names should match so the saved images are easy to find and to pair with the view they show.

Right now the screenshot program saves three captures under a "spectrum" prefix: "spectrum-linear-rms", "spectrum-log-alpha" and "spectrum-full". The program itself never uses that word anywhere else. The controls are fft_view_combo and fft_yscale_combo, and the panel is switched with apply_panel_view("fft"). So anyone looking at the output has to know that "spectrum" means the fft view. I want to rename only the shot labels to "fft-…". The other captures, like "bandpower-log-nocontour", "headplot-full" and "stopped", keep their names.

Elsewhere a test fixture moves from "spectrum.txt" to "amplitude.txt", so the old term is probably being dropped across the project. I still need to check docs and scripts that point to the old image filenames, since they will break quietly. A check should confirm the saved file list holds "fft-linear-rms", "fft-log-alpha" and "fft-full", and that no "spectrum-" file is produced.